In `estimate`, the number of sample runs is picked by a three-way nested conditional, but two of its branches are the same `n / 12` clamp with different lower bounds. This is hard to read. The goal is a simpler expression with exactly the same run counts in every case.

Today `runs` is `clamp(n / 30, 2, 64)` when `by_size` holds. Otherwise it is `clamp(n / 12, 4, 16)` when the run is not `prepared`, and `clamp(n / 12, 6, 16)` when it is. The last two arms differ only in the lower bound, so the nesting hides that there are really two cases. I want one ternary on `by_size`, with `prepared ? 6 : 4` as the lower bound of the second clamp. Both lower bounds stay at or below 16, so the clamp remains well formed. Splitting on `prepared` first would be no clearer, because `by_size` decides the divisor and the upper bound.

Everything after this is untouched: `length` still adds one for `prepared`, and so is the early fallback to a full `encode`. A test should pin `runs`, or the final estimate, for small and large `n` across the plain-by-size, plain, quick and prepared modes. Small `n` matters most, where the lower bounds 2, 4 or 6 apply and the `1 + runs * length >= n` fallback can trigger.